tarnik-board has four rough edges on its command line. A trace that cannot be written, for example to a full disk or a closed pipe, still exits 0. An option that needs a value but comes last, such as a bare --model, gets a vague complaint instead of saying a value is missing. A program loaded too high is always said to reach 7F00H, whatever address it really reaches. When the terminal closes, or a reader signals the board as soon as it prints the link path, the link can be left behind. The board should report each case clearly and clean up after itself.

Today `trace` steps the CPU and prints each `traceLine` with `printf`, then returns 0 without looking at the result. Output to a file or pipe is buffered, so a full disk usually does not show up until the buffer is flushed, and nobody checks that. I want the loop to stop at the first failed `printf`. Then, after the loop, an `fflush(stdout)` and an `ferror(stdout)` should settle it. On failure the board prints "cannot write the trace:" with `strerror(errno)` and returns 2, the same status as the other errors. The errno left by the failed flush is what names the cause, such as "No space left on device" on /dev/full. `strerror` and `errno` need their headers, so I still need to check the includes.

In `serve`, an option that takes a value but comes last has `hasValue` false, so every value branch fails and it falls into the catch-all. For "--model" with nothing after it, that prints only "tarnik-board: --model" and the usage, which does not explain the fault. I will add a static set of the valued options (--model, --monitor, --link, --speed, --load, --dac, --faults, --seed). A branch just before the final else then reports "<option> wants a value". The branch checks `!hasValue`, so a bad value that is actually present still gets the existing "bad argument" message.

The load check fires when `last >= board::MONITOR_PAGE`, but the message always names 7F00H. I will print the real `last` as four hex digits and pick the wording by range. An address of 8000H or above is the monitor's EPROM (8000H-FFFFH); anything lower is the monitor's own RAM (7F00H-7FFFH). A fixed 96-byte buffer with `snprintf` is plenty for the longer wording, even with eight hex digits.

Signals are the subtle part. Right now the path goes to stdout before the `sigaction` calls. A parent that reads the path and sends SIGTERM at once can therefore catch the default action, which kills the process and leaves the link in place. SIGHUP is not handled at all, so a closed terminal also leaves the link. Moving the handler install earlier is not enough, because the board thread starts in between and could take a process-directed signal. So I will block SIGINT, SIGTERM and SIGHUP before printing the path. The board thread is started while they are blocked, so it inherits the mask and never takes them. After that I install the handlers, now including SIGHUP with `onSignal`, and unblock them. Any signal that arrived in the meantime is delivered to this thread on unblock and goes through the normal shutdown that removes the link. `<set>` must be included, and the pthread and signal functions probably need a look at their headers too.

Tests should pin each piece. Running with a bare "--model" must give status 2 and say "--model wants a value". A hex file with bytes at 7F00H and 8000H must be refused with "the program reaches 8000H, where the monitor's EPROM is". A `--trace` redirected to /dev/full must give status 2 and the no-space message. A board started with `--link` and sent SIGHUP after it prints the path must exit 0, and the symlink must be gone.